When a delete ends with a failure, the message pane still shows a running count of the delete rather than its outcome. It should say what went and what failed, for example "Delete failed: 1 of 2 entries deleted." followed by the reason, then the summary of the listing shown. Also, after the list is sorted on screen, deleting several selected rows should take them in the order shown. The confirmation should name the first row shown, and a failure should stop before rows further down the screen. Users judge and confirm from what they see.

The delete window tests already cover a delete where one selected row has vanished since the listing. The run ends with the not-found text and the stop icon, and the list is not refreshed. What they do not check is the message pane once the delete is over. It probably keeps showing the count used while entries are being removed. That count is meaningless after the run, and it hides the summary the pane normally carries. I want the pane to report the outcome as a whole: "Delete failed:", how many of how many entries were deleted, the per-entry reason, and then the listing's own summary. The summary comes last, so the user still sees what is listed.

In the failure test, I capture the pane's text right after StartOnThreeFiles, before anything is unlinked. Then I expect exactly "Delete failed: 1 of 2 entries deleted. <root>/small was not found. " followed by that captured summary. Since the list is not refreshed, the summary should be the same as before the delete. Comparing the full string pins both the wording and the order, not just fragments.

The second need concerns sorting. AfterSortingDeleteTakesTheRowSelectedOnScreen only checks a single row mapped from the screen order to the listing order. With several rows, the code probably collects the selection in the listing's order, which here is by size. That would put "big" first, so the confirmation would name "big" and big would be deleted even if another selected entry has gone. That is wrong from the user's side: they sorted by name and see "a-gone" first. The rows should be taken in the on-screen order, and the first one shown should be the one named. I keep the existing mapping of each row through the sort, and only change the order in which the selected rows are gathered. Re-sorting the listing itself is not an option, because the same test checks that the refresh comes back in the listing's own order, with the sort column cleared.

For the test, I extend the same case so the sort setup is reused. I add "a-gone" with a tiny size, rescan, and click the name header again. I check that the rows read a-gone, big, mid, small, select the first two, and unlink a-gone before pressing Delete. The first box must start with "Delete file(s) <root>/a-gone...?". I use a prefix check because the rest of the confirmation text is not mine to pin here. The second box must be "<root>/a-gone was not found.". Once idle, big must still exist, which shows the run stopped at the first failure in screen order.

The comment above the sorting test also needs to say "rows" and "in the order shown". The failure test's comment gains a note on the ended-delete message. The code that writes the pane text at the end of a delete, and the code that gathers the selected rows, still need a look to place both changes.